Building a global palette for an animation that pans across a large scene is slow. The palette pass counts every sampled frame pixel by pixel, even though most of each frame was already in view in the frame before. Panning sources should have their colours counted much faster. The resulting palette and encoded frames must stay exactly the same as when every frame is counted whole. That holds whether the histogram is still exact or has merged into cells. It must also hold for pans in either direction, frames that don't move, jumps, and frames in a different pixel format.

Today, the palette sampler's random-access path has each thread take one frame index at a time from an atomic counter. It then calls `Count`, which feeds the whole frame to `ColorHistogram::AddFrame` and then counts the colour-spread cells. For a source that pans, consecutive frames share almost all their pixels, so nearly all of that histogram work repeats. The histogram has no way to take pixels back out, so the only way to count a frame is to count all of it.

I want a pan counter that wraps a `ColorHistogram`. It adds the strip that comes into view and removes the strip that leaves. To support that, `ColorHistogram` gets `Remove`. In cell mode, the colour's cell is found through a shared `CellOf` helper, and the sums, `n`, the pixel total and the used-cell count are reduced. In exact mode, the slot is found by the hash probe and its `uint32` count is lowered, but the slot itself is kept. Keeping the slot matters because `IsExact` and the entry list must match a whole count, where a colour once seen stays listed. Removal is clamped to what the slot or cell holds, since a saturated count may no longer hold every pixel.

Frame-to-frame differencing is only valid in order, so each thread in `Run` takes `kPanFrames` consecutive frames at a time instead of one. The comment says a run of panned frames is counted whole every eight frames anyway. This path is used only when `sampled > 1`, the source reports `MayPan()`, and width × height × sampled fits in 32 bits, so that no exact count can saturate. `Count` splits so that `CountCells` can still run per frame for the spread estimate, converting formats as before. I prefer this to guessing motion through the frame-motion code and then trusting it. A wrong guess there would silently change the palette, whereas adding and removing strips is exact by construction.

The edge cases are where it can go wrong. Runs may be longer than one batch of eight. Pans can reverse direction, and a frame can repeat unchanged. A jump shares nothing useful with the previous frame. A frame can arrive as ARGB32 after RGB32 frames. The histogram may be in cell mode, past `kExactLimit` of 1 << 16 colours, where removal must undo averaged sums exactly.

The new test, `APanIsCountedAsEveryFrameWhole`, pins all of that down. It builds windows over two worlds: the existing `World`, which stays exact, and a 500×400 world of random colours, which must switch to cells. The frame path covers ten steps one way, three back, a repeat, a jump, a one-pixel step, an ARGB32 copy, and a shifted ARGB32 window. For each world it compares a whole-counted histogram against a pan-counted one on `PixelCount`, `IsExact` and every entry's colour and count. It also asserts that `IsExact` is what the world intends, so the test can't pass by never reaching cell mode.

End to end, I extend `ASavedPanCarriesItsDitherAlong`. A subclass of `PanSource` whose `MayPan` returns false is encoded with `followPans` off, a global palette and 32 colours. Its global palette and composited frames must equal those of the non-following encode earlier in that test, which was counted through the pan path. While in this test file I also rewrap a couple of long lines in the `World` and `Greys` helpers to the column limit.